A password-protected PKCS#12 file in personal/ whose certificates are also encrypted is skipped today: ReadFile logs that it cannot be opened without a password, so its identity never appears. Such files should be usable. The identity should show once the user gives the password, asked for only once, and that same password should then unlock the key.

Today KeyFileCache::Identities calls KeyFileParser::ReadFile and ignores its bool. A file that needs a password even for its certificates comes back false with no entries, so the cached identity list is simply empty. That looks the same as a file that is malformed or has no certificate. Callers cannot tell "sealed" from "nothing here", so the folder source cannot offer to open it. ReadFile already sorts the failure internally, since it logs NeedsPassword separately. I will return that Parse value and have the cache record it.

I am choosing to wrap the identity vector in a PersonalFile that carries a sealed flag, rather than adding a placeholder FileIdentity. A sealed file has no certificate DER to put in such an entry, and a locked entry means something different. The flag lives in the slot, so the cache still reads the file once per change, and a sealed result is remembered like any other. Every caller of Identities now needs a look, because it must reach through ->identities. ListIdentities also gains a prompt so the folder source can open sealed files inside a scope. Tests should pin down three things: a sealed PKCS#12 file reports sealed with no identities, an unreadable file reports neither, and a file with readable certificates and a locked key still lists a locked entry with sealed false.